Every time the program starts, the user has to redo their setup. They resize the window again, pick the serial port and baud rate again, set the trace delay again, and browse back to the folders where they export and import files. The application should remember these between runs. It should come back with the same window size, the last-used port and baud rate preselected but not connected, the same trace delay, and file dialogs that open in the last-used folders. There should also be a command-line way to forget all of it. This is a daily annoyance for anyone working with a module on the bench.

Right now MainWindow builds the VURE panel and wires its notices to the status bar, and nothing is kept once the window closes. The export and recording dialogs always start from proposedFileName(suffix), which ignores where the user last saved. The port the link opened on is not kept anywhere the window can read it. The application only sets an application name and version, so QSettings has no organization to scope its storage under yet. I will set the organization to "vure" as well, so the file lands in the user's config folder.

My plan is to have MainWindow save on closeEvent and restore through an explicit restoreSettings() call. I don't want to restore in the constructor. main() resizes the window to fit the screen before showing it, and the restore has to run after that so that remembered geometry wins. Tests also construct MainWindow freely and should not pick up stale state by accident. VURE gets the needed accessors: lastPort and lastBaudRate, recorded in openLink; export and import folders, updated from whatever file the user picks; and proposePort. proposePort sends a positive baud to the serial panel and anything else to the USB panel. It only preselects and never opens the link, because connecting to hardware on launch without being asked is wrong. The port is saved only when one was actually used, so a session with no connection does not wipe a good value. A --reset-settings option clears QSettings before the window is built.

There are a few edge cases. If nothing is stored yet, the geometry and delay must be left alone, which is why each is guarded by contains(). Empty folders must fall back to the old proposed name. When a folder is known, I join it to the generated name with the leading two characters stripped. That assumes proposedFileName starts with a "./" style prefix, and I should confirm that. An empty port is skipped on restore.

The test has to stay out of the real config. initTestCase points XDG_CONFIG_HOME at a static QTemporaryDir and sets the same organization and application names. settingsRoundTrip does the following: connect to a virtual module at 57600, set the delay to 750, set the folders, and close. Then it checks that link/port and link/baud are stored. It builds a fresh window, restores, and checks the size, the delay, the combo box contents, and the export folder. Last, it asserts the link is not open, because the port is only proposed and never connected.